Creating a brick in tests, and throughout the game, means passing eleven positional numbers to `TBrick::create`: shape, position, three colour channels, alpha, hits, power-up kind, id, and a trailing flag that does nothing. Calls like `create(g, 6, 0, 0, 0, 0, 0, 1, 1, 0, 7, 0)` can't be read without counting, and swapping two arguments goes unnoticed. I want brick creation to name each field, so a call states only what differs from an ordinary brick.

The brick tests also need to follow the editor's selection and the score record to where they now live. Every existing behaviour must stay pinned.

Today `TBrick::create` takes `shapeId, x, y, red, green, blue, alpha, hits, powerUpKind, id` and a last `returnIt` int that it ignores. Inside, it rejects a shape id below 1 with `g.fatal("muh")`. An id of 0 takes `g.nextBrickId`, and a positive id is kept. It then looks up the shape table and copies the fields. Four calls in this test file pass `1.0f, 1, 0, 0, 1` for the tail, so the numbers that matter are buried among defaults. Nothing in the call tells the reader which of the three zeros in a row is blue and which is the power-up.

The creation function is moving to a single definition struct whose fields have defaults. Callers use designated initializers and name only what they change. I prefer that to overloads or a fluent builder. Overloads would still be positional. A builder adds a type and many small methods for what is plain data. Designated initializers also make the compiler reject out-of-order fields, so a mistranslated call fails to build instead of quietly making the wrong brick. The dead `returnIt` argument simply has no field to fill at the call site. This also lets the brick give back its own definition, which the level code can probably reuse.

In this file the work is a careful one-to-one translation of each call. Where the old call passed alpha 1, hits 1, no power-up and id 0, those fields can be omitted, provided the defaults really are those values. The first test leaves `red` out and still expects 255, so that check also pins the default red. I keep green and blue explicit wherever the old call had zeros, because I shouldn't assume their defaults are zero. The calls that differ keep their values: `.id = 7`, `.id = -4`, `.hits = 3` with `.powerUpKind = 10`, `.hits = 0`, `.alpha = 0.7f` with colours 1, 2, 3, and ids 5, 9 and 2 in the editor test.

The edge cases the tests already guard must survive unchanged:
- **Given id:** id 7 is kept, while `nextBrickId` still advances to 43.
- **Negative id:** -4 yields id 0.
- **Shape 0:** throws `FatalError` with "muh", changes nothing about `nextBrickId`, and adds no brick.
- **Shape 7:** loads with no image and zero width, and draws nothing.

Since shape lookup is moving into its own step on the brick, I want these assertions untouched as the guard that the refactor kept behaviour.

Other things change alongside. The score record header now lives under `core/`, so the include changes. The editor's selection list is no longer on `Game` directly but on `g.editor`. The editor-hit test and the fading test must append to, check and clear `g.editor->selectionlist`. The brick's drawing code reads the selection there too, so the alpha-0.2 fade still triggers. Other test files that build bricks (level, power-up, effects) need the same translation, and the level tests need the same selection move.

What the tests must keep pinning down:
- **Scoring:** every blow scores ten and only the last destroys.
- **Hitless bricks:** a brick with zero hits is never destroyed.
- **Editor deletion:** in edit state a hit deletes and renumbers, or leaves the selection.
- **Drawing alpha:** a selection fades unhighlighted bricks to 0.2, draws highlighted ones at 1.0, and resets alpha to 1.0 afterward.

If any of these shift, the translation or the defaults are wrong, not the test.